The folder monitor handles some sources badly. In interval mode, a source whose conversion fails after writing part of its outputs, such as a print data error or running out of output space, stays in the folder and is converted again on every pass, leaving another set of partial outputs each time. Files that a writer holds open are picked up mid-write when the writer pauses. A single run converts such files without checking at all. If "_converted" or "_failed" is a link, moving a source there leads out of the folder. Each case should be skipped and logged.

Right now `ConvertEntry`, in interval mode, returns early only when the path is in `passedOver_` or `StillBeingWritten` says it is not settled. That check compares the current look with the one stored in `looks_` and requires the modification time to be at least `quietSeconds` old. After converting, the path goes into `passedOver_` only when the outcome is one where the source should have left (`SourceShouldHaveLeft`) and the name is still taken. Every other failure leaves the source in place to be tried again. For `PrintDataError` and `NoOutputSpace` that is costly, because some outputs were already written, so each pass adds another numbered set of them.

I don't want to put these into `passedOver_`. That set is permanent for the run, and a user who fixes or replaces the file expects it to be picked up. So I'll keep a separate map, `failed_`, from path to the `FileLook` taken right after the failure, and log once that the file is passed over until it changes. `FailedAndUnchanged` compares size and `modifiedNs` against the recorded look. If the look differs, or the file can no longer be looked at, it erases the entry and lets the file through. If `LookAtFile` fails at the moment of recording, I record nothing and log nothing. One thing I notice: a `NoOutputSpace` source whose space is later freed stays passed over until the file itself is touched.

A source the engine kept because it changed during conversion (`result.sourceChanged`) is a different case. It should be converted again later as it then is, so I return before either bookkeeping branch. That includes the "could not leave" branch, which would otherwise pass it over for good. The whole post-conversion section only applies in interval mode, so an early return for single runs makes that explicit.

For writers that keep a file open and pause longer than the quiet time, `StillBeingWritten` also asks `platform::HeldOpenForWriting`. A single run has no later pass to wait for, so there I check `HeldOpenForWriting` directly, log a `[Skipped]` line and move on. Skip lines may now come before the time tag has been written, so a small `logSkipped` lambda writes the tag once through `timeWritten`, the same way the existing path does.

For links: the engine's `MoveSource` now moves through `MoveIntoFolder` and does not follow a link planted in place of the subfolder, reporting an errno instead. Attempting the conversion would still write outputs and then fail the move. So the monitor checks `kConvertedFolder` and `kFailedFolder` beside the source with `IsSymbolicLink` and skips every file in that folder. `linkedFolders_` makes sure each link is logged once per run rather than once per file per pass. The link check runs after the cheaper skip checks. The header needs `failed_`, `linkedFolders_` and the `FailedAndUnchanged` declaration, and the platform layer needs `IsSymbolicLink` and `HeldOpenForWriting`.

Tests should pin down the following. A source failing with `PrintDataError` is converted once, not again on later passes, and converted again once its size or mtime changes. A `sourceChanged` result is retried and not passed over. A link named `_converted` causes the files beside it to be skipped, with exactly one log line. In a single run, a file held open for writing is skipped with the "is still being written" line. In interval mode, a held-open file with an old mtime is still waited on.